Some files do not match the project's formatter style. In this test file, two trailing comments in the position-editor tests are padded with too many spaces, so they do not line up the way the formatter would set them. The code should read as if the formatter had just been run, so that running it gives no diffs and reviews stay clean. Behaviour must not change.

This is whitespace only. In the position-editor tests, the comment after `t.form->editor.click(2, 3, 3)` is padded by two extra spaces and the one after `t.form->menuClicked(MenuItem::START)` by one. They were probably aligned by hand with nearby lines and not with the formatter's rule for trailing comments. I will cut each down to the spacing the formatter wants. The statements and assertions stay exactly as they are, so what the tests check does not change.

The same style pass also touches the controller and its header. It puts each case label on its own line, joins short case bodies onto the label, re-wraps the constructor parameters and array initializers, and realigns the comments on member declarations. None of that changes behaviour either. The useful check is to run the formatter over the tree and confirm it leaves nothing more to change, then build and run the existing tests. No new test is needed, because nothing observable changes.